The shared base for screens that load data still carries the old QX-prefixed name, QXRefreshingViewController. The rest of the core is moving to unprefixed names, as Theme, BackAction and ScreenNames already have. The basic table screen should build on the renamed loading base, so the code and the documentation comments agree.

QXBasicTableViewController derives from QXRefreshingViewController. Its constructor forwards parent to that base. Its viewDidLoad and viewDidAppear overrides chain up to it explicitly by name before setting the table's refresh header and footer and registering "startRequest" as the mask view's fresh target. The base is being renamed to LoadingViewController, and QXBasicViewController is switched over with it. Its header, the guide comments and the beginLoad()/endLoad() pointer are updated too. After that, every qualified call here names a class that no longer exists, so this file has to follow.

I am only renaming. Only names change, so behaviour stays the same, including the mask view's fresh-target registration. The constructor initializer and both qualified base calls have to name LoadingViewController. Changing only some of them would probably not compile once the old class is gone. This class's own header and any remaining users of the old name still need a check. A test only needs to confirm the build and that startRequest still fires on first appearance.